The hash set engine has three cases where it breaks or is not tested. First, re-adding elements during a rebuild counts them again. A rebuild can therefore hit the load limit of its own new size and must grow once more. This matters for a zero-bit set with a 50% limit, and it must behave the same for the typed add, the untyped base-class add and tables. Second, a union into a set that has no storage yet should take the other set's table size, and `clear(0)` should keep that size. Third, removal must keep every member reachable when a probe chain wraps from slot 0 to the top slot.

Adding the first element to `intcoSet(0, 50)` sets off a rebuild to 1 bit. Counting that element again while it is re-added makes 1 of 2 slots used, which reaches the limit of the new size. So a correct rebuild has to keep going until the size fits, and the set should end at 2 bits. I expect the rebuild step currently sizes the new table once and stops. A rebuild probably runs through the typed add, the untyped `basecoSet::add(void*)` and the table's insert alike. So I check all three: an `intcoSet`, the same set reached through a `basecoSet` reference, and `intintcoTable`, each at 0 bits and 50%. I also want a case with a low limit, `intcoSet(2, 10)` with keys 1 to 4, and I record the bit count after each add as 4, 5, 5, 6. That fixes the whole sequence, not just one endpoint, so growing too far would fail as well as growing too little.

Rather than cap the growth with a fixed number of extra doublings, I let growth simply continue whenever re-adding crosses the limit. That way the rule is the same one every ordinary add already follows. Each extra size means another table allocation. The allocation-failure test elsewhere checks that a failure at any of those points leaves the set as it was. That test needs the rebuild to build the new table in full before it swaps it in. I still need to confirm that in the engine.

For union: `a(4, 50) += b(6, 50)` where `a` has no storage should leave `a` at 6 bits. After that, `clear(0)` must keep the 6-bit table. Adding 3 and 37 must not change its size, and iteration must give 3 then 37. `clear(1)` must return to the 4 bits the set was created with. This pins down that the union sizes the table before any element is added. It also separates the two forms of clear: one keeps the current table, the other goes back to the constructed size.

The removal case is the subtle one. With 16 slots, 10 and 31 hash to 2, and 13 and 34 hash to 0. Probing moves downward and wraps, so they land at 2, 1, 0 and 15. Removing 10 leaves a hole at 2, and the backward-shift scan walks down from it. 31 (at 1, home 2) has to move up into the hole. 13 sits at its home 0 and stays. 34 at 15 also has to stay, because its home 0 comes before the hole at 1 going up from 15. Getting the wrap wrong would move 34 past its home and make it unreachable. Removing 13 next should pull 34 down into slot 0.

The test reads slot positions with `intcoSetcoIterator` and its `index()`, collected into pairs, so I need `<utility>` for `std::pair`. After each removal it checks the exact layout, and it also checks membership of the remaining keys after the first removal and of 34 after the second. That way a layout that looks right but cannot be searched still fails.